Finding a value backwards from a target that only touches its extreme is imprecise in the last digits. The usual case is solving for the capacitor that gives a power factor of exactly 1. The search sits on a flat top, so the answer is only good to about 1e-12 farad. It should land on the true resonance to full precision, the way a hand calculation would.

Today FindValue copies the solver's values straight into found.values. Where the result touches its extreme, as a power factor does at 1, the target function is flat around the answer. The root search cannot tell nearby points apart, so the last digits stay open. The test can only ask for 1e-12. A tighter search on the result alone cannot help, because the flatness is built into the function. What does cross zero there is another quantity, the circuit reactance. So SolveProblem gets an optional crossing callback, and the AC problem supplies the imaginary part of the total impedance. To make that possible I factor the input setup into a shared helper that both result and crossing use.

In FindValue, each found x is refined. I look at a relative bracket of 1e-6 around x. If crossing gives values of opposite sign at the two ends, I bisect until the bracket cannot shrink any further, capped at 200 steps. I keep the refined point only if the result there is no further from the target than at x. This guards against a nearby sign change that has nothing to do with this touch. The refined value is also dropped if any evaluation fails, or if the problem has no crossing.

The fieldTexts still come from the unrefined s.values. That is probably fine, since the formatted text agrees either way. The test tightens to 1e-18 and keeps the "101.3" field text check.